When the launcher takes its command line through `--command-line-fd` and the channel arrives on a standard descriptor, what happens afterwards is wrong. On descriptor 0 the channel is left open, so every child, the game included, inherits the file or pipe that carried the arguments and the key. On 1 or 2 it is closed, freeing that number for the next file the launcher opens. A standard descriptor the parent left closed has the same problem. Children should only ever get harmless standard descriptors. A channel named on a descriptor that was closed at start must still be reported as not open.

Today `ReadCommandLineChannel` closes the channel only when it is not descriptor 0. With `--command-line-fd -` the descriptor stays open after reading, still pointing at whatever carried the arguments, and every child inherits 0-2. If that is a regular file rather than a pipe, a child holding it can read it again from the start and get the full command line with the `-k` key. A drained pipe gives nothing back, which is why the pipe case hides the problem. On descriptor 2 the opposite happens: it is closed, so the next file the launcher opens, such as a log or a socket, probably lands on 2. Children would then write their error output into it.

The fix has to handle both a channel that sat on 0-2 and a standard descriptor that was closed when the launcher started. For the channel, closing is right for numbers above 2. For 0-2 I want the number kept occupied by /dev/null, and without close-on-exec so children get it as an ordinary input or output. Marking the channel close-on-exec would also keep it from children, but the number would then be free in each child and taken by the child's first open, so I rule that out. If /dev/null cannot be opened, I close the descriptor anyway, because a free number is better than handing the channel on.

For descriptors closed at start, /dev/null has to go on them before anything in `RunHost` opens a file, so that happens first, ahead of `KeepAndHideArguments`. There is a catch. Once /dev/null stands on, say, 0, a later `--command-line-fd -` would find an open descriptor and read nothing instead of failing. So the opening step returns which numbers it filled as bits, and `UseCommandLineChannel` takes that mask and still answers "descriptor N is not open" for them. The parameter defaults to 0 so other callers keep their current behavior.

The test fixture needs two things it cannot express yet: a channel carried in a regular file, and descriptors closed in the child before exec. For the file case I write the channel to a file in the client folder and open it read-only. I move it with `F_DUPFD_CLOEXEC` to 10 or above so it cannot collide with the descriptors being set up at 0-4. For closing, I add close actions after the dup2 actions in the spawn setup.

To check the result, I read `/proc/<pid>/fd/N` of the held launcher while it waits on the hold pipe, after it has signalled readiness with the kept command line. The cases are stdin from a file, stderr from a pipe, 0 and 2 closed with the channel on 5, and 1 closed with the channel in a file on 5. Each standard number involved must read as /dev/null, and a channel above 2 must no longer exist. The kept line must still contain the key, so the reading itself still works. The run ends with status 78, which these tests expect from a launcher that is then let go.

A last case pins the bookkeeping: with 0 closed at start and `--command-line-fd -`, the exit must be 64 and the output must say "descriptor 0 is not open", even though /dev/null stands at 0 by then.